Tests that need a list file on disk, or need to read one back, each repeat the same steps by hand: build a TProject, set its FileName, fill Data, then call Save or Load and check the result. This boilerplate is spread across the save, program, guard and command-line tests. It makes them noisy and easy to get subtly wrong. Writing or reading a list file in a test should take a single line.

In the save fixture, SetUp builds a TProject named first, sets FileName to Path, resizes Data to 3 and asserts that Save succeeds. FileContent builds another TProject, loads it with EXPECT_TRUE on Load().Ok() and returns ContentOf its Data. The program, guard and CLI tests repeat the same steps, and the CLI tests even keep their own local Load helper. I want a shared test-support header, included like Records.h, with one call that saves a list of TBootData records to a path and one that loads a path and returns the project. The checks on Save and Load then live in one place and are not written out at every call site. With those helpers, SetUp becomes a single SaveListFile call and FileContent becomes a single line.

One thing to watch: the old code used ASSERT_TRUE in SetUp, which stops the test when a save fails. The helper should probably still report a failed save or load clearly, or the test would go on to fail later with a less helpful message. The other test files switch to the same helpers. In each file, the opened list, the reloaded data and FileContent must stay exactly as they are today.